The pre-render memory check is now wrong. It assumes every render job keeps its own copy of the neighbouring input frames and multiplies one job's figure by the job count, but input frames are now shared by all renders in flight. The estimate should count that shared set once, plus each render's own worlds, so runs with several jobs are judged correctly.

Today `estimate_RenderBytesPerJob` counts, for one job, 2 × NEIGHBOUR_REACH + 1 neighbouring frames as worlds and as file samples. It adds the effect's 11 worlds (doubled under Premiere) and 3 renderer worlds. `check_RenderFitsInMemory` then multiplies that by max(jobs, 1). Input frames now live in one window shared across renders. That window's size depends on the job count (the test comment gives 2 × jobs + 6), so the per-job model is wrong either way. It overcounts the frames once there are several jobs, and for one job the window holds 8 frames, not 7.

A per-job number cannot express a shared part, so I'll replace the declaration with `estimate_RenderBytes`, which takes `jobs` and returns the whole total. The result is (world + fileBytes) × window plus the per-render worlds × max(jobs, 1). The caller stops multiplying. How a non-positive `jobs` is handled by the window count probably needs a look. The RENDERER_WORLDS comment should now speak of the output's samples, not a file's. The tests should pin down:
- 22 and 33 worlds for one job under After Effects and Premiere;
- fileBytes counted 8 times;
- 10 + 2 × 14 worlds for two jobs;
- no overflow at 30000 × 30000;
- the refusal message's new 138 GiB figure.